When no -e is given, a file that starts with a byte-order mark is still read in the locale's character set. A UTF-16 file gets mangled, and the --replace, --add-head, --add-tail and --filter texts never match, because they stay in the locale's encoding. -e UTF-16 should follow the file's own mark. Output sent to a terminal should show in the terminal's character set. The warnings only catch non-UTF-8 text under a UTF-8 locale, so they miss UTF-16 without a mark and UTF-8 under another locale. Failures for undecodable UTF-16 or unwritable characters should say where they happened.

Today `RunOne` takes `context.options` and `context.codePage` for every file, so each file runs in the one code page the command settled on. A UTF-16 file with a mark is read as though it were in the locale's encoding. Even when the engine handles it, the option texts are still locale bytes and would not match UTF-16 content. The choice of encoding has to happen per file, before the run, and the option texts have to follow it.

I'll compute a small per-file settings value in `RunAndReport`, holding a code page, a copy of the line options and the name of any option that failed, and pass it into `RunOne`. The source is probed only when no -e was given, or when -e names plain UTF-16 (compared case-insensitively, ignoring '-', '_' and spaces, which is why I need `<cctype>`). Standard input and other streams are never probed, since reading ahead there would consume data. The probe is `DetectFileEncoding` with `EncodingGuess::MarkOnly`, so only a real mark counts and there is no heuristic guess. With -e UTF-16 I take the detected page only when it is a UTF-16 one. Otherwise the named encoding stands, and what that resolves to without a mark still needs a look. An explicit -e of any other name is never overridden.

When the file's page differs from the command's, I convert the --replace from and to texts, --add-head, --add-tail and each filter word through `context.terminal.ConvertFileText`. I could patch the options inside the engine instead, but doing it here keeps the engine ignorant of where the texts came from. It also lets me stop before touching the file. If any text can't be represented, I report that option and the mark's encoding and return failure without running. Running with a silently wrong match text would be worse.

For output, when the save is standard output, no target encoding was asked for, and stdout is a terminal, I set `saveCodePage` to the terminal's shown code page when that differs from the file's. The engine's converting run probably handles the rest. `FailureText` gets the context and the outcome, not the file's settings, so `FileOutcome` has to carry the save code page. That lets the not-encodable message name the set that lacks the character, and the message also gives the line number. The not-decodable case gives the byte offset and names the source path rather than the save.

The hints should only speak when nothing told us the encoding: no -e, the sniffer actually saw data, and there was no mark. A UTF-16-looking text without a mark takes priority and suggests UTF-16LE or UTF-16BE. Next comes the existing not-UTF-8 warning under a UTF-8 locale. The new UTF-8 hint fires only when the code page isn't UTF-8 and the text is valid UTF-8 with something beyond ASCII, because pure ASCII would otherwise trigger it on every file.

Tests should pin these cases:
- A UTF-16LE file with a mark and no -e gets its --replace match applied.
- A UTF-16BE file run under -e UTF-16 follows its mark.
- -e GBK on a marked file is not overridden.
- Standard input is not probed.
- An option text that can't convert produces the new message and a failing status with the file untouched.
- Terminal stdout gets the terminal's set.
- Each hint fires in its own case and stays silent when a mark or -e is present.
- The offset and line failure texts read correctly.